The application handle that command bodies and the setup hook receive also owns and hands out the settings store file. This ties persistence to the window and shell interface, and every fake or test handle has to build a store it may never use. The handle should cover only the shell-facing facilities: start-at-login, events, the window and the save dialog. Settings persistence should reach the state some other way.

Today AppHandle declares a pure virtual settings_store() returning a state::KeyValueStore&, documented as the store "tallowfinch.settings.json". To make that compile, the header forward-declares tallowfinch::state::KeyValueStore. Implementers hold a JsonFileStore for it: ShellApp builds one in its constructor, and the test fakes other than NoApp do the same. So a core interface about the window, events and autostart also carries a persistence object it does not need.

My plan is to drop settings_store() and the forward declaration so the interface depends only on what it describes. The store then travels with the state. The fakes keep a shared_ptr<JsonFileStore> as a plain member beside the handle, and tests build the state with app_state_new(app.store). Code that still calls settings_store() has to move to the state's store instead. That probably means command bodies calling persist_settings, plus ShellApp's constructor and its "only the store works" comment, which both still need a look. Every override of settings_store() in the fakes, EventApp, StoreOnlyApp and NoApp has to go, or the build fails. The tests should confirm that persist_settings still writes the file the state was given, and that the probe_hardware flow leaves the stored file unchanged.